Opening a document from the local server's open endpoint makes the vault host read the whole decrypted file into one in-memory buffer, and the answer is then written from that buffer. Every large document therefore briefly costs its full size in the helper's memory and makes one extra copy of the plaintext. The document should instead reach the browser straight from the decrypted file. The answer's headers and bytes must stay as they are. A browser that disconnects mid-transfer, or before the body starts, must end only its own answer, with the process still up and the next request served.

Today `route` answers /v1/open by asking `host->openBlob` for an opened document and writing its `bytes` through `sendAll`. On the host side, `readWhole` opens the decrypted file, checks that it is a regular file, reads all of it into a `WipedBytes` of its exact size, and closes it. The plaintext therefore exists once in the kernel's cache and once more in our memory, and that second copy is only released when the buffer is wiped. With a large document, the whole size sits in the helper while the browser drains the socket.

The host will now hand back the open descriptor of the already-deleted file, wrapped with its size. The opened document will carry either that file or the old buffer. On the server side I keep the buffer path for documents that still come that way, and when `r->file.valid()` I write the head with the file's size and let `sendfile` move the bytes out of the kernel cache. Another route would be to read the file in chunks through a small buffer and call `sendAll`. That still copies plaintext into user memory, one chunk at a time, and it is slower, so `sendfile` is the better fit. After the body goes out I `shutdown(fd, SHUT_WR)` so the browser sees the end of its answer before the file, and possibly a large amount of cached pages, is released.

The difficult part is SIGPIPE. `sendAll` probably sends with a flag that suppresses the signal, but `sendfile` takes no such flag. If the peer has already reset the connection, the process could be killed. To handle this I block SIGPIPE on this thread only, with `pthread_sigmask`, for the length of the loop. If the loop ends with EPIPE and the signal was not already blocked before, I take the pending signal back with a zero-timeout `sigtimedwait`, and only then restore the old mask. Otherwise the signal would be delivered as soon as the mask is lifted. When it was already blocked I leave any pending signal alone, because it may not be mine. EINTR retries the loop. Any other failure, or a zero return, ends the answer silently, the same way `sendAll` does. The offset is advanced by `sendfile` itself and compared against `file.size()`.

There are two smaller changes in the same file. At the top of `route` I construct a `CallerConnection` on the fd so that long host work can notice when the client has gone. Its header needs including, and its exact behaviour should be checked there. In `start()` I spawn one worker up front so the first request does not wait for a thread to be created. The host side changes `readWhole` into an open that only fstats the file and rejects a non-regular file or a negative size. The `OpenedDocument` aggregate gains a file member, and existing constructions of it need the extra field.

Tests should pin down the byte-exact response for a small document served from a deleted file: status line, Content-Length, the fixed headers, CORS, and then the body. They should also cover a client that closes partway through a multi-megabyte document, and one that resets before a delayed answer even starts, which is the case that raises SIGPIPE. After each of those, the server must still answer the next request.